The stress-plan view shows the footings (or the embankment), but nothing identifies which footing is which. Each footing should be labelled with its number in maroon, centred a tenth of its length above its centroid. The shared text font should stay black afterwards.

DrawPiantaTensioni currently delegates the footing drawing to the generic DrawPianta(m, dev, 0). That gives the outlines but no numbers, so a user cannot match a stress diagram to a footing. Rather than adding a special case to DrawPianta, which other views probably share, I draw the footings here directly. I set a silver solid brush and a black pen, call Pittori().fondazioniPianta if it is set, and restore brush and pen. Then I iterate NumeroFondazioniTensioni(p) and use GeometriaFondazione to write i+1 at (x, y + 0.1·L) scaled by ScalaGrafica, aligned TA_CENTER | TA_BOTTOM. That needs the CombinationFactors header.

The colour is a trap. Font takes m.FontTesto, so I set its colour to maroon, select the font, and put the previous colour back at once. Later text then keeps its own colour. In the plan test I check the three labels "1", "2" and "3" at their expected points, their alignment and their maroon colour, and that FontTesto.color is black again afterwards.